When a photo-style reduction runs on flat graphics that have been scaled down, such as a window with a solid background, buttons and antialiased edges, the large flat areas often fail to get their own exact colour. They come out slightly off and speckled with dither noise. Smooth gradients in pictures also band more than they should. Large flat areas that make up a fair share of a few-colour picture should be reproduced exactly, with no noise. Smooth gradients should weigh more in choosing the palette. Photos should be reduced as they are today.

Today choosePhotoPalette collects every counted pixel into 6-bit colour cells with collectCells. Each pixel adds one to its cell's count and sums, and transparent pixels are skipped when asked. wuPalette then cuts maxColours boxes, and refine moves every entry to the mean of the cells nearest it for two rounds. So the cuts always merge a flat colour with whatever shades share its box. The entry lands on a mean near it but not on it, and diffusion then spreads noise across an area that should be one colour. Smooth regions are counted only as often as noisy ones, so the palette spends entries on texture rather than on gradients, where bands show.

For flat colours I want a pre-pass that counts exact colours in a hash map and gives up as soon as it has seen more than kFlatPictureColours of them. A photo bails out within its first few rows, so the cost stays small. For a few-colour picture it keeps the colours whose uses times maxColours reach at least the counted total, which is an entry's fair share. It sorts them by use, breaking ties on the lower packed colour so the order depends only on the pixels, and caps them at maxColours / 2 so Wu always has room. Those colours become the first palette entries, exactly as they are. Their pixels are left out of the cells: collectCells takes a sorted list and binary-searches each packed pixel against it. Wu cuts the remaining maxColours minus the flat count. Tweaking Wu's cut criteria is the alternative, but it still produces means, never an exact colour, so it is not enough.

refine has to leave the flat entries alone. Otherwise the cells nearest a flat entry, shades of edges, would drag it off its colour. It gains a firstFree index and only moves entries from there on. Edge cases: if every pixel is a flat colour the cells are empty, and I return the flat entries rather than an empty palette. A fully transparent image still gives an empty flat list, no cells and an empty result, as the existing test expects. With maxColours 1 the cap is zero, so there are no flat entries.

For smoothness, collectCells walks by row so it can see the right and lower neighbours. At the last column or row it compares against the pixel itself. If the summed absolute steps over the three channels are at most kSmoothSteps, the pixel counts with weight smoothWeight, floored at 1, instead of once. The count, sums and squares all scale by that weight. They are 64-bit, so this stays within range for any reasonable weight.

The weight and the diffusion changes come through a ReductionTuning struct. Both choosePhotoPalette and mapToPalette take it with a default, and mapToPalette passes it on to mapDiffused, so existing callers keep compiling. quantizePhoto should pass options.reduction.tuning to both. The dithering code separately changes from one typical step to per-entry steps, which limits how far error is passed on.

Tests should pin the flat behaviour. Take a picture of four flat colours, two of them close enough to share a Wu box, plus over a thousand edge shades. Every flat colour must appear exactly in a 64-colour palette. A mixed picture with a gradient, a flat block and noise, reduced as a whole, should map the flat block to a single index. Its gradient block means should err less than undithered output, and less still when passedErrorShare is raised.